When a Hue bridge answers a light write with an HTTP error status (400 or above), the light still counts the write as taken whenever the body has no error entries, and it drops the pending changes. Any 4xx/5xx reply should be treated as a refusal, and the pending changes should be kept so they are not lost.

Today readRequestReply starts with errorFound set to false and only sets it when it finds error entries in the reply array. A 404 or 500 whose body is an empty array, an object, or nothing at all therefore looks like success, and the pending changes get cleared. The cause is that the HTTP status never reaches the light: RZJSONConnection treats every completed exchange as a success and passes the root object only the parsed body. I could have the connection fail on error statuses instead. That would break its stated contract that only transport failures fail, and it would take away bodies that other readers need. So I plan to carry the status through instead. URLConnectionDelegate's finish callback gets the status, and RZJSONSerializable gets a readFromJSONReply whose default forwards to readFromJSONDictionary, so that existing adopters stay untouched.

In the light, I start errorFound as true when the status is at or above 400. statusCode defaults to 200 so that body-only callers keep their behaviour. RequestReply overrides readFromJSONReply to pass the status along. The connection tests should pin down that the root receives exactly the status for 400, 407 and 418 too, since Qt files those under protocol and proxy errors and they must still arrive as answers rather than as failures.